The owner profile forms, both first-run entry and later editing, hold only name, company, address and telephone. There is no place for the business's e-mail or web address, and no way to choose how invoices look. We want the profile to take an e-mail and a web address, both printed on the Modern invoice. We also want an invoice layout choice of Classic or Modern, defaulting to Classic so current output does not change. Entry and editing should both save these values, and editing should show what was stored. Enter should still step through every field to Save.

Today the form is built from a fixed table of eight text fields, from Last Name through Telephone, each with a caption, a length limit, an optional tooltip and an optional "missing" message. profileArray() collects the texts in order. For entry it also puts the owner id "O-1" before the telephone. saveChanges() then adds m_version for an edit, but only when a version was read, and passes the array to AddOwner or UpdateOwner. Enter moves through the text boxes and then to Save. The caption column is sized to the widest bold caption so the highlight never shifts a field.

The e-mail and web address fit the existing table. I add "E-mail" and "Web Address" with a limit of 60 and the tooltip " Printed on the Modern invoice ". They have no missing message, so they stay optional. The indexes go in EmailField and WebAddressField next to the existing named ones, and FieldCount in the header has to grow to ten. The layout choice is not text, so it gets its own labelled combo box on the grid row after the last field. I fill it from reports::invoiceLayoutNames() so the names live in one place with the report code, and I link it to its caption with setCaption. Two more spots must know about the combo. The caption-width loop has to include the new label, or a longer bold caption could shift the column. The enter order needs the combo placed before cmdSave.

The new values go at the end of the array: e-mail, web address, then the layout name. That breaks the current version handling. Because the version is appended only when non-empty, the trailing items would sit one slot earlier whenever no version was read. The store could no longer find them by position. So I move the version into profileArray() and, for an edit, always append it, blank when none was read. The layout values then land in the same slots every time. The intent is that a blank version makes UpdateOwner skip the staleness check, but I still need to look at the store side to confirm it treats an empty string that way and reads the new trailing columns. saveChanges() keeps the company it reports from the same array and no longer appends anything itself.

Entry has a different shape. It keeps "O-1" and has no version, and the new items follow the telephone. The store also needs a look here. Entry is expected to write its original INSERT unchanged and then a second statement for the added columns. Keeping the first statement the same is what lets older data paths and the existing expectations hold.

On the edit side, frmEditOwner::LoadProfile must read Email and WebAddress into the two new boxes. It must also map the stored InvoiceLayout through the report helpers before selecting it, so an unknown or null value falls back to a valid name rather than leaving the combo blank or invalid. A new profile shows Classic, because that is the first item.

Tests should cover several things. Both forms need ten captions and limits, including 60 for the two new fields, and the "Invoice Layout" label with two items, the second being Modern and the current one Classic. Entry should now issue two statements, the first identical to before. Editing should show and save the contacts and the chosen layout. Enter should move on to Save from the last stops, and a data-driven test fits that best now that the combo sits in the sequence.